The waybill layout code and its tests reach into the application layer just to get basic helpers. These are the program-folder type, the list-file read and write functions and the prompt service. That ties waybill, and the print engine built on it, to the app code even though they need nothing from the login dialog or the main window. These shared helpers should live in a lower layer that waybill, print and app can all use without depending on each other. Behaviour must not change: the same files are written, the same notices appear, and the existing tests still pass.

WaybillLayout takes an app::ProgramFolder by value and keeps it as folder_. It reads the tree, note and icon files through app::readListFile and app::readFirstLine. It writes the tree and note files with app::writeListFile. It reports failures through app::prompts().notice, for example when an offset is not a number or a note file cannot be written. The test for it follows the same pattern. It builds an app::ProgramFolder on a QTemporaryDir and seeds files with app::writeListFile and app::writeSingleValue. It wraps prompting cases in app::ScopedPrompts so notices are captured and not shown.

The problem is direction. The app headers carry the login dialog and the controller, and the waybill and print code only want the folder, the file helpers and the prompt hook. As long as those helpers sit under app/, anything that lays out or prints a waybill has to see the app layer. I want them in a lower layer, in their own namespace, so the dependency runs one way. MainState, which the login test builds and hands to the data module, probably belongs there too, since the data layer uses it as well.

I could leave forwarding headers in app/ or add namespace aliases so old callers keep compiling. I'd rather not. A shim hides the dependency the move is meant to remove, and later code would keep including the app path. The number of callers is small enough to update in place: the layout source, this test, the login test and the print engine test. Each of them only changes the include path and the namespace qualifier. LoginController, LoginForm and the login dialog itself stay in app, so the login test ends up mixing the two namespaces, and that is correct.

Nothing about behaviour should move with the code. readFirstLine still returns std::optional<QString>. writeListFile still returns a bool that callers check. ScopedPrompts still exposes the collected notices that tests compare against. The notice texts in save, Save_LiuYan and saveTree stay word for word. The file names must keep working as well, including the non-ASCII ones like 包裹单新-2.留言 and xinfeng_TreeView.List, and the settings and layouts subfolders. I also need to check the build files so the waybill and print libraries link the lower library and no longer need app. That part needs a look once the sources move.

For this test the edits are mechanical. init builds the folder from the new namespace. scaleAndCanvas and refusedRecordKeepsLoadedLayout read the remembered default name through the moved readFirstLine. noteFiles seeds and reads back note files in both folders. The record-refusal and numeric-offset cases use the moved ScopedPrompts. newLayoutSavesCopyOfShown, duplicateDefaultNameLoadsLast and treeFile use the moved list helpers. None of the expected values change, because the point is that the helpers behave exactly as before.

So the tests that pin this down are the ones already there. noteFiles checks that saving writes every note to the layouts folder and leaves the settings copy alone. refusedRecordKeepsLoadedLayout checks that a bad .cs file keeps the loaded layout and the remembered name. saveNeedsNumericOffsets checks that a non-numeric offset is refused. treeFile checks the round trip of the tree list. If they all pass unchanged, along with the login and print engine tests, the move kept the file formats and the prompt hook intact.